The frame tests for the 3D screen call the manager with bare panel numbers, such as Repaint(0), LeftDown(0, …), ReadPanel(0, …) and a loop over panels 0 to 3. A reader has to know that 0 is the 3D view and that 3 is the last orthogonal pane. Other test files already use named panels in places. These tests should say which panel they mean by name, matching the rest of the suite, so they read clearly. They should also keep working if the panel numbering ever changes. What the tests check must stay exactly the same.

In these Frames tests, every panel argument to the manager is a raw integer. Repaint, LeftDown, PointerMove, LeftUp and ReadPanel all take 0, which is the 3D view. The repaint-flags setup loops an int32_t index from 0 to 3 to raise the flag of every panel on the 3D screen. The code works, but the meaning of 0 and 3 lives only in the reader's head. Nearby test files have the same problem with 4, 5, 6, 2 and 1 for MPR and orthogonal panes. The ZR_Panel names already exist and are used in some places, for example ZR_Panel::Mpr2 in the redraw tests, so the bare numbers are just inconsistent.

My aim is to replace the literals with the ZR_Panel enumerators wherever they name a panel. The 3D-view calls become ZR_Panel::View3D. The loop bounds become ZR_Panel::View3D through ZR_Panel::Ortho2, so it is clear the loop covers the 3D view and the three orthogonal panes. This only works if the enumerators convert to int32_t without a cast, because the loop variable stays int32_t and still indexes the flags array. Since the tests already pass ZR_Panel::Mpr2 to RedrawPanel and index aViews with it, I take that conversion as given.

I keep the other numbers as they are. The expected Shown() map {{0, 2}, {1, 1}, {2, 1}, {3, 1}} is data the test compares against, not an argument naming a panel. Rewriting its keys would make the expectation harder to compare with what Shown() returns. For the same reason, Shown()[0] stays an index. panels->Resize(0, 48, 48) works on the test's panel fixture rather than the manager's API. Changing it would widen the scope, so I leave it and may revisit it separately. The pixel coordinates, step counts and quality numbers are not panel ids and stay literal.

There is one edge worth a moment. Loop bounds written as enumerators depend on View3D through Ortho2 being contiguous and ordered 0 to 3. That holds today, since the loop replaces 0 and 3 directly. If the numbering ever changed, the loop would quietly cover different panels, so a comment or static_assert might be worth adding later. For now I keep the behaviour identical.

The same cleanup goes through the sibling test files. In the Commands tests, Read(6) becomes Read(ZR_Panel::Mpr2), PointerMove(4, …) becomes ZR_Panel::Mpr0, VoiEdges(2) becomes ZR_Panel::Ortho1, and ApplySetting's bare 3, 4 and 14 become ZR_SettingItem names. That file needs to include the settings items header. The Redraw and Pointer tests get the same treatment. Those files have to change together so the suite reads consistently.

Nothing new needs testing, because these edits are the tests. The check is that every test still passes exactly as before: same frame counts, same Shown() maps, same RefinementPending and LastFrameInteractive results, and the in-parts frame still matching the at-once frame byte for byte. Any failure would mean a name was mapped to the wrong panel.